When the results window's history chart covers only a few minutes, as it does in the first minutes of listening, its time axis shows only hours and minutes. The same minute then appears on several ticks, and the times cannot be read apart. The axis labels should stay distinct at every span.

In showChart the QDateTimeAxis gets one of two formats. It is "MM-dd HH:mm" when to - from exceeds DayMs, and "HH:mm" otherwise. The axis has seven ticks, so there are six steps across the range. When the whole span is under six minutes, each step is under a minute, and neighbouring ticks can print the same HH:mm. I want a third format, "HH:mm:ss", for spans below 6 * 60 * 1000 ms, with the day test checked first. A finer rule based on the tick step would only restate this threshold. Spans of six minutes or more keep "HH:mm". Spans over a day keep the date form.

The test should pin both sides of the threshold. The existing 20–25 minute chart should still report "HH:mm". A fresh fixture with only a few recent slots logged on one band should report "HH:mm:ss".